Each chunk upload currently builds a fresh multipart body on every attempt, copying the whole chunk into a new string between the form header and trailer. Large chunks therefore cost a full extra copy in memory per send and per retry (network retries, token refreshes). The chunk upload should send the chunk's bytes straight from the caller's buffer, framed by the same multipart header and trailer, so an attempt makes no joined copy. The request on the wire must stay byte-for-byte the same.

Right now `upload_chunk` calls `build_chunk_form` inside its retry loop. That function picks a boundary that does not occur in `bytes` and formats the head and tail. It then reserves head plus bytes plus tail and appends all three into `form.body`, which is moved into `.body(...)`. So every pass through the loop allocates and fills a string the size of the chunk. Since the loop runs again on each network retry and on each 498 refresh, that copy is repeated every time.

I'll split the framing out. A new `chunk_form_frame` returns the content type, head and tail. `build_chunk_form` is rebuilt on top of it, so current callers and tests keep the same output. `upload_chunk` then uses a new `RequestBuilder::body_pieces` with {head, bytes, tail} as string_views. An `HttpRequest` field holds those views, and the pool gives them to libcurl through a read callback. It also needs a seek callback, because libcurl rewinds the upload when it resends over a kept connection that turned out to be closed. The views point into `frame` and `bytes`, so both must outlive the send. `frame` is a local in the loop body and `send_timed` runs synchronously, so that holds.

Elsewhere, `execute` must stop adding an empty "Content-Type:" header when pieces are present. It also has to declare the total size so a POST carries its length. I'll raise the upload buffer for large bodies too. The read callback has to handle empty pieces and reads that cross piece boundaries. The seek callback refuses anything but SEEK_SET and fails on an offset past the end. A test should echo a pieces body that has an empty piece and one piece larger than the upload buffer, and check that it arrives joined with the right content type.